Report headings and table columns are now translated, but they line up badly. Each request label pads itself, so one long translation pushes only its own value out of line. Tables pad with stream widths, which count bytes, so accented or other multi-byte text comes out misaligned. Every report should keep its values in one shared column, and the English output should look as it does today.

Today the request report pads each label on its own with a local `Label` helper. It counts characters, pads to 9 columns, and falls back to a single space once a label reaches 8 characters. A long translated "weekday" therefore shifts its own value while "period" and "region" stay put. The sheet printer hardcodes English labels such as "period   ", and the table printers use `std::setw` and `.size()`, which measure bytes. I'll put shared helpers in the report format code. `Columns` counts every byte that is not a UTF-8 continuation byte. `PadRight` and `PadLeft` pad by that count. `Heading` pads to nine columns, or to one more than the widest translated heading if that is larger.

I take the width over every known heading, which I mark with `TrLater` so they are still picked up for translation. I don't use only the headings a report happens to print, because the optional prizes and station lines would otherwise move the column from one run to the next. Two edge cases need care. A label passed to `PrintRequestLine` that isn't in the list may end up wider than the column and get no separating space. And counting code points ignores wide or combining characters. The request report, the sheet printer and the gap table all move to the new helpers. Tests should check that the English output is byte-identical, that a long or multi-byte translated heading aligns every request line, and that table cells with multi-byte text pad by characters.